Each declaration model (the 620 and the 60X) keeps its own table of every amount in its record: box, read and write accessors, 12 or 11 digits, typed or computed. The rules for the few typed boxes sit in the same table. So the record's amounts are described outside the record, repeated per model and easy to get out of step with it. The record should own the list of its amounts. A model should state only what it does with the typed boxes that need special handling: closing, refusing, recalculating, moving on. Formats, euro conversion, clearing and the form rows should keep working as they do now.

Today the shared model template is parameterised over an entry type that mixes two things. One is facts about the record: the box name, the leer and poner member-function pointers, larga and tecleado. The other is model behaviour: the cerrada flag of the view, the rechazo rule, calcula and seguir. Every concrete model fills a kImportes array with all of it and returns it through the virtual Importes(). Formatos takes that span, and CopiaEnEuros, RestaurarDatos and FilasImportes all walk it. As a result, the 60X lists TOTAL, CUOTA and IMPBON only to say they are computed, and IMPRED and BASEL only to say they are computed with 12 digits. None of that is the model's business.

I want to split the entry. The amount list becomes a property of the record type, reached as a static on Registro. Each item gives the box, width and typed flag, plus a way to reach the amount in a record as a reference. The model keeps only a small rule type over Vista and Modelo, and ReglasImportes() returns just the typed boxes that have a rule. Formatos then needs no span argument; it reads the record's list in its own order. Going through a reference accessor instead of a leer/poner pair also lets me drop the std::invoke detour. That detour existed only because GCC's dynamic-type check misread the member-pointer call on the reference member and would stop the sanitized build.

The rule has to be found for each amount. The code itself suggests keeping a pointer in the amount entry, but that would drag Vista and Modelo back into the record's type. So I match by box name with strcmp, which does not depend on both sides sharing the same string constant. I do the lookup once per row in FilasImportes and capture the resulting pointer in the take, check and open lambdas, so no search runs per keystroke. Cerrada, TomarImporte and ComprobarImporte then take the rule pointer alongside the amount.

The main edge case is a typed amount with no rule. The rule pointer is null there, and every use must guard it. Cerrada returns false, there is no rechazo, no recalculation and no seguir, which matches what the old entries with defaulted fields did. A rule whose box name matches nothing in the record's list is never consulted. That is worth a look when the tables are written. rechazada_ now points into the record's list, so that list probably needs static storage for the address to stay valid between take and check. Computed amounts still get a display-only row and are left alone by the euro copy and the restore.

Elsewhere, the header drops the Registro parameter from the rule type and adds the two aliases, and each model replaces kImportes with kReglasImportes. The 620 keeps PRECIOCV with its refusal and BASEI with its lock, refusal and recalculation. The 60X keeps VALORD, and BASEI with its seguir. Since the rows already show each amount's text, the model's PresentaDatosDeclaracion probably no longer needs to copy the amount strings into the screen struct. The record classes need their amount lists, in the order the formats used to be applied.

Tests should check the following. Rows and formats come out in the record's list order with the right widths. A typed box without a rule accepts a new amount and does not recalculate. A closed BASEI refuses input, and a rechazo blocks the write and is reported on the check. Recalculation and seguir run only where the rule asks. A peseta copy converts only typed amounts to euros, and restoring zeroes only the typed ones.